The event-line parser is one long function that walks the line through the sequence number, flags, message id, severity, text and eight arguments inline. Three of those steps repeat the same digit-scanning loop with small differences, which makes the function hard to read and easy to get subtly wrong when edited. I'd like it reorganised into clearly separated steps so each part of the line format can be read and checked on its own. Nothing the parser accepts, rejects, writes out or reports as a reason should change.

Right now parseEventLine moves a single pointer through the line. It checks decimal digits up to the first ":", finds "[" and checks hex digits up to "]", then finds "(" and builds the message id from decimal digits up to ")". After that it reads the two-letter severity code with blanks on either side and copies at most textCapacity + 1 bytes of text up to " =END= ". Last come eight arguments, each "(" digits ")". Every failure writes a specific reason and returns false. The id, severity and arguments are stored only at the end, after everything succeeds.

The sequence, flags and message-id loops share one shape: run to a closing character, fail with a "no trailing" reason on '\0', fail with an "invalid digit" reason on a character outside the digit class. They differ only in the delimiter, whether hex digits are allowed, the two reason strings, and whether the value is kept. I'll write one reader driven by a small constant descriptor holding those four things, with one descriptor per field. I could write three near-identical functions or a template instead, but a data descriptor keeps the messages next to the delimiter they belong to. Only the message id needs its value, so the reader takes an optional output pointer. It accumulates modulo 2^32, exactly as the old loop did. For the hex flags field it just validates.

The argument loop stays separate on purpose. It is not the same as the delimited reader: it stops at the first non-digit and then demands ")". A sign or any other character therefore gives "missing trailing \")\"", and the end of the line gives the same message, not a separate "no trailing" reason. Forcing it through the delimited reader would change which reason is reported. Severity, text and the search for an opening character also become small helpers. The opening-character search returns null and sets the reason when strchr finds nothing.

For control flow, each helper returns the position after what it consumed, or null after setting the reason. parseEventLine then becomes a chain of "if p is not null, do the next step", followed by one failure return. This keeps a single exit and makes the order of the format visible. The index for severity needs an initial value, because it is now passed by pointer. It is only used on success. The outputs are still assigned only after the whole chain succeeds. As before, text may already be partly written when a later step fails.

I need to keep the step offsets exact. The flags reader starts one past the "[" found by the search. The message-id reader starts one past "(". Severity starts one past ")". The first failure's reason must be the one reported, and since every later step is skipped once p is null, nothing overwrites it. The severity message still prints the two characters it saw, with the second forced to '\0' when the first is the end of the line.

Tests should check that every reason string comes out unchanged, one case per failure:
- the sequence number: a non-digit, and a line without ":"
- the flags: a missing "[", a non-hex digit, a line without "]"
- the message id: a missing "(", a non-digit, a line without ")"
- the severity: an unknown code
- the end marker: a line without " =END= "
- an argument: a missing "(", and a signed value
A good line should give the same id, severity, text and arguments. That includes a message id large enough to wrap, and text cut at textCapacity + 1 bytes.